Only the wire overlay can hand the columns right of a split to the second GL context. Everything that makes the hand-off possible is written into the overlay's own code and named after it: reading the view context's state, deciding whether that state can be passed on, pointing the second context at the same framebuffer attachments, and restoring the state before it draws. We want other mesh passes to be able to split a frame between the two contexts in the same way. The wire overlay must keep working exactly as it does now and produce the same picture.

Today `startSecondSide` does everything in one body. It returns false when any of a fixed list of capabilities is on, such as fog, textures, clip planes, lighting, culling and the scissor test. It also requires a bound non-default framebuffer with no multisampling, no current program and depth testing enabled, and it checks that the colour and depth attachments are present and that any texture attachment is level 0, face 0. It then reads matrices, colour, line width, depth range, viewport, blend and polygon state into a `WireState` and starts the second context if it is not running. It posts a job that binds `m_secondFramebuffer` to the same attachments and checks completeness. `drawSecondSide` replays that state, including a scissor box that begins at `st.split`. None of this is specific to wires except the struct's name and where the code sits.

What stops reuse is that the state struct is private to `MeshRenderer` and the three jobs (read, attach, apply) are inline in overlay-only functions. My plan is to move the struct into its own header under view3d as `PassState`, with free functions for each of those jobs. Reading becomes `readPassState(*this, st)`, probably taking the renderer as its GL function source, as the old lambda did through `this`. Attaching becomes `attachPassFramebuffer(gl, st, m_secondFramebuffer)`, run inside the posted job. Applying becomes `applyPassState(gl, st)`, which must also set the scissor from `st.split`, because the split still travels in the struct. `wireSplitColumn` becomes `splitColumn`, since picking the tile boundary that splits the visible vertices evenly is not about wires either.

I also want one member function, `readySecondContext`, that covers the part every pass shares. It returns false early when `m_secondAllowed` is off or `m_secondFailed` is set, or when the state read fails. Otherwise it stores the split, starts the context and marks `m_secondFailed` if starting fails, posts the attach, waits, and returns whether the framebuffer is complete. `startSecondSide` keeps only the overlay-specific part: the `glFinish` so the mesh pass is in the pixels first, then the side setup and posting the draw. I considered making the whole of `startSecondSide` generic. But the side's `xFrom`, chunk counts and draw job belong to the wire path, so the split point between shared and overlay code sits after the framebuffer is ready.

There are edge cases to keep. An incomplete framebuffer must refuse the split for that frame only, without setting `m_secondFailed`, because a resized view gets new attachments and may succeed next frame. Only a failed context start is permanent. The `complete` flag is still captured by reference and read after `m_second.wait()`, so the wait must stay before the return. The list of capabilities that forbid a hand-off has to move into the shared reader unchanged. If it shrinks, state the second context does not replay would quietly change the picture.

The header needs to include the new PassState header, replace the old struct declaration, change `drawSecondSide`'s parameter type and declare `readySecondContext`. The caller in `drawWireFaces` only needs the renamed `splitColumn`. I still need to look for any other references to `WireState` or `wireSplitColumn` in the project, and at the build files so the new header and any source file are compiled in.

A test should render a wireframe view with and without the second context and compare the images pixel for pixel. It should check that enabling one of the listed capabilities, or drawing to the default framebuffer, makes the hand-off decline and fall back to one context. It should also confirm that a framebuffer that is incomplete once does not disable the second context for later frames.